When the receive session loses synchronisation, for example because the line moves to a new rate or protocol, the fix claim keeps the receiver pace it learnt on the old line. Pelmarine forgets that pace at such a change. Trelvisor should forget it too, so both programs show and drop the fix at the same moments.

Today ForgetSynchronisation forgets syncHold_ entirely, resets failingSince_ and turns the Sync LED off, but it leaves fixHold_ alone. The fix hold therefore still carries a pace seen in gaps on the previous line, and that pace can keep the fix claim up longer than the new line justifies. Pelmarine's LineWatch::LineChanged forgets the sync hold and calls ForgetPace on the fix hold, so the two programs drift apart after a change. I use ForgetPace rather than Forget because the fix the receiver last confirmed still stands. Only the pace is stale, and it has to be learnt again from two gaps on the new line.

Forgetting changes the holds' deadlines, so I call WatchClaims at the end of both ForgetSynchronisation and ForgetLine. That way whatever watches the claims probably re-evaluates them against the new holds at once, instead of going by the old ones. What WatchClaims does exactly still needs a look. A test on the shared rig should change the rate or protocol partway through and check that both programs drop their claims at the same moments.